When a note of unfinished work is written, the notes folder's name is worked out separately for creating it, for checking that it belongs to this user, and for naming the new file. The note should always land in the same folder that was just created and checked.

Right now the Note constructor calls folder() three times. The first call feeds ::mkdir with S_IRWXU, the second feeds isOwnFolder, and the third builds the mkostemp template from kind, a dash and kUniqueLength 'X's. I still need to look at what folder() reads. It probably derives the path from the environment or other runtime state. If that state can change between the calls, or the function simply does work each time, the folder that passed isOwnFolder is not necessarily the one the file is created in. That ownership check only means something if it covers the exact path that is used afterwards.

I'll take folder() once into a local const QByteArray and use it for all three steps. Caching inside folder() itself would also work, but it would change behaviour for every other caller, and the concern here is local to one routine. The mkostemp call with O_CLOEXEC and the early returns stay as they are. A test should check that the created note's path begins with the folder that was checked. If the folder source can be changed, the test should also check that changing it after construction starts has no effect on where the note goes.